The headless front end's header puts the opening braces of its namespace and classes on the same line. Other headers sharing these interfaces will use the next-line style, so this file should match them to keep the codebase uniform and keep formatter runs quiet.

In this header, `namespace nx7`, `StreamLog` and `HeadlessUi` open their braces on the same line. `HeadlessOptions`, a struct, does the same. The brace placement around it is going through a reformat: namespaces and class definitions get the opening brace on its own line. That covers `LogPane`, `UserInteraction`, the test doubles `MemoryLog` and `ScriptedUi`, and the Qt form classes. Structs keep theirs inline, as `UploaderDialogResult` does. I'll follow that rule here. Only the namespace and the two classes move, and `HeadlessOptions` stays as it is, so the result reads like the rest and does not show up as formatter noise later.

This is purely about whitespace. Members, constructors, `m_out` and `m_lines` stay the same, so nothing calling into these types needs to change. The formatter's configuration probably ought to encode this rule, and that still needs a look. No new test is needed. It is enough that the project still builds and the existing headless and flow tests still pass.